When the user picks a folder in the chooser, the launcher can sit idle and ignore the choice until some unrelated event, like a mouse move, wakes the main loop. A picked folder should take effect at once, even when the loop is resting.

Today `on_folder_picked` runs on the chooser's thread. It stores `dialog_path_` and `dialog_id_` under `dialog_mutex_` and returns. The main loop picks these up later in `poll_folder_dialog`. A loop that is resting builds no frame, though, so it never polls. The stored choice then waits until some other input happens to wake it. The fix is to wake the main loop after storing the choice, using the `wake_main_loop` call from foundation/wake.h.

I put the store in its own scope so the lock is released before the wake. That way the woken loop does not contend for `dialog_mutex_` in `poll_folder_dialog`. A cancelled or failed pick still returns early on an empty path, before the wake, because there is nothing to poll. The test installs a counting hook through `set_wake_hook`. It checks that a cancelled pick causes no wakes and that the two real picks cause at least two, and that only the last choice is used.